The helper that lists where each page of a VMR file image starts is private to one test file. Other tests that want to damage pages cannot reach it without copying it. It should be shared test support, next to the structural check that tests already run at teardown. It should also cope with an image too short to hold a header.

Today PageOffsets sits in an anonymous namespace inside one test file. It walks zones 1 up to kZoneCount - 1. For each zone it reads a start block at byte 32 plus 4·i and an end block at byte 272 plus 4·i. It steps by i while block + i ≤ end and collects BlockOffset of each step. It reads the header without any size check, so a truncated image would make it read past the buffer. I want tests that corrupt pages to share one definition instead of copying it, so I am moving it into the testing_support header as an inline function.

While I move it I add a guard that returns an empty list when the image is smaller than kHeaderSize. The header needs <vector>, and it probably already reaches Load32, BlockOffset and the constants through format.h. The old test file then includes the shared header, uses testing_support::PageOffsets, and drops its local copy. The loop itself stays the same, so the existing tests should keep their behaviour. A useful new test is that an image shorter than the header yields no offsets.